Compiling a level from an attribute map keeps the whole packed stream in a separate buffer until the object section has been written, and only then copies it into the level file. On large maps that buffer can run out, and the conversion fails with "not enough memory" even though the level file could hold the data. The stream should go straight into the level file as the map is read, while the object section still comes first in the file.

Right now scan_attribute_map packs into findings.stream, a SpillBuffer. It reports kNotEnoughMemory when the buffer goes bad, and compile copies it into the level file after write_object_section. The buffer exists only because the object records, which precede the stream in the file, are not complete until every row has been read. The level file can now insert and write at an offset. So I can reserve the object section's place before the scan, let AttributePacker write into the LevelFile directly, and fill the object section in afterwards at the reserved offset. The spill buffer, its readiness check and the copy step all go away. The prompt about illegal colours still comes after the object section. If the user declines, the stream is already in the file, but a level that is never committed is discarded whole, so that is acceptable.

The packer no longer needs to keep a histogram or build a stats() result. The classifier already sees every pixel, so I count codes there: palette_row_codes receives findings.packing.histogram, and the run path adds each length. After the scan, packed comes from packed_bytes() and unpacked is the sum of the histogram. I will update the header comment and the signature so they say the stream, end token included, goes to `out`, and drop kNotEnoughMemory from the documented results. Tests should pin that LevelFile's insert, write_at and append give the same bytes as the same edits on a byte vector, using sizes around the buffer size such as 65535, 65536 and 200000.